When an update is installed, the updater relaunches the program by exec'ing the new file directly with the current arguments. This skips the application's own restart, so the app never shuts down in an orderly way. Installs should restart through the application instead, and tests should be able to see that happen.

Today `InstallTarget::this_program` sets `restart` to a lambda that calls `exec_program(program, current_arguments())` and returns a `Result<void>` only on failure. `Updater::install` runs it on the main thread through `runtime().on_main` and checks two layers: the outer result from `on_main` and the inner `Result`. The exec bypasses `AppHandle`, so whatever the application does in its own restart is skipped. It also means a test's `TestApp` cannot see the restart, because nothing reaches it.

I will make `restart` take the `AppHandle&` along with the new program path and return void. `this_program` will forward to `app.restart(program)`, which does not return. That needs `AppHandle::restart` to accept a path, and `TestApp` has to follow. In `install`, the lambda captures `*app`. Only the outer `on_main` result is left to check, since a real restart never comes back. A test's restart throws `Restarted`, and I still need to confirm how `on_main` carries that back to the caller. A test should check that install reaches the app's restart after the file is replaced.